Today the editor is only a placeholder in the plug-in base: nothing pushes parameter values to the controls, and the destructor never tears the editor down. When the user picks a program in the editor, the host is not told about the new program or the changed parameter values. A bank or program load that fails part of the way can lose the user's current program or leave the engine out of step with the parameters. Saving program and bank files should use the same atomic replacement as the settings file. That way a failed save, a symbolic link or the file's mode never costs the user the existing file.

At present the header declares program loading and host reporting, but there is no single entry point for the editor's program menu. The destructor and AttachEditor/RefreshParamControls only carry comments saying the editor work comes later. Program and bank saves write a ".tmp" file next to the target and rename it over the target. For the opaque-chunk bank path, LoadBankFromFile saves the presets and the serialized state by hand and restores them on failure, but it does not remember mCurrentPreset. Parameter-list banks apply records one at a time, so a bad record leaves the earlier records loaded.

I am adding a snapshot of everything a load may touch: the program list, the serialized live state and the current index. The snapshot also has a restore that sends the state back through the state loader, so the engine follows the restored parameters. Making this a protected helper beats copying the ad hoc backup into every load path, and it also covers the current index that the old code missed. Parameter-list banks should now be checked in full before any record is applied. SelectProgram does the whole editor selection under mLock, in this order: it stores the current state into the current program, loads the chosen slot, notifies the host, refreshes the controls and reports every parameter value to the host.

DestroyEditor swaps mGraphics out under the lock and deletes it outside the lock, so that a window message handled meanwhile cannot deadlock. Calling it twice finds a null pointer and does nothing. The destructor calls it too. The header comment on saving needs to describe ReplaceFileAtomically. Tests should pin down four things: a malformed bank restores the program list, the live state and the current program. A bad parameter record applies nothing. SelectProgram keeps the edits made to the previous program. A save through a symbolic link keeps the link and the file's mode.